The site simulator plays every radar exactly where the site file puts it, with the file's heading, pan, tilt and height and an exact range. A real installation is never mounted quite as surveyed, so the captures it makes never exercise the alignment correction that the site's fusion performs. I want to be able to give the simulator, per radar, how far the real mounting is off from its file entry: heading, pan, tilt, place and range. The packets should then be what such a misaligned radar would report, so that alignment can be tested against a known truth. Radars without an error stay exactly as filed.

Today the SiteSimulator constructor takes the site and the options. For each radar it builds a SiteRadar from the file's entry through siteRadarEndpoints, gives it a seeded phase, and creates a sensor view. In period(), it takes the world's objects at the packet time, moves them into the radar's frame with inRadarFrame using radars_[i].placement, and hands them to the sensor. So the placement and mounting from the file are treated as the truth. A misaligned radar cannot be expressed.

My plan is to pass in a MountingErrors map as an optional third constructor argument, defaulting to empty so existing callers are unaffected. For each radar found in it by name, I replace mounting and placement with the true ones using trueMounting and truePlacement, and record the range error as rangeBiasM on SiteRadar. The sensor model then gets setRangeBias so that every distance comes out that much too long. A radar that is not in the map keeps the file's values and a zero bias. I could instead put the error into the sensor's observe call, but changing what the simulator calls the radar's true placement keeps a single place where the geometry lives. The header comment and the SiteRadar comment need to say that these are the true values.

To test this without going through datagrams and decoding, I pull the per-radar observation out of period() into a public observe(radar, objects, timestampMs). It is the same transform and sensor call, so period() sends exactly what observe() returns. Callers need to know it draws from the radar's random streams just as a packet does. The main program has to load the errors file, pass it to the simulator, and write the errors next to the truth so the files stay together. finish() gains a third output, and the plain run passes an empty one.

The test should put one object at a known point in front of a radar. It then observes it under several errors: heading alone, pan with tilt, range alone, a mix, and a place offset. It averages the sightings over many packets to remove noise. It places them with the file's mounting, undoes the error as fusion would, and checks that the truth comes back. It should also check that pan acts like a heading error of the opposite sign and that tilt lowers the elevation.